Every timecode frame, the cue engine repeats work whose result almost never changes. It recomputes the scene's firing order, sorts an often empty scene batch, builds a full cue key for each comparison, and rebuilds its record of the layers Arena was told, even when the list, the scene and the held layers are all the same as on the previous frame. At frame rate this is wasted effort on the hot path. The steady-state frame should do little more than confirm that nothing changed, and what gets sent to Arena must stay exactly as it is now.

In `engine_on_timecode`, whenever there is a scene, `desired = scene_in_firing_order(engine, *scene)` runs first. Only then does the code decide whether the scene is the same one. When `change == ListChange::None`, sameness is just `engine.current_scene == scene_time`, and a same scene still goes through `compare_scene`. After that the batch block always copies and sorts `scene_batch`, and the last block always rebuilds `told_layers` into a fresh map, calling `told_as_is` for each held layer. `told_as_is` itself calls `cue_key(entry)` only so that `same_target` can compare it. All of this runs once per frame.

On an unchanged list, the told scene was recorded from this same list, so I expect `compare_scene` to find nothing to send when the scene time has not moved. I will skip it there and leave `send` at Nothing. If the time has moved, I set `send = SceneSend{}` as before. The firing order is then only needed in two places: in the changed-list branch, where `told_for_scene` and `compare_scene` use it, and at the point where a send is actually going out. The loop over `told_layers` can still turn `send` into `SceneSend{}`, so just before filling `scene_batch` I compute `desired` lazily if it is still empty. A scene with no cues would be recomputed there, but that is harmless. The `tail_allowed` rule moves into the changed-list branch, which is the only place it is used.

For `told_as_is`, I could cache keys on each entry. That means more state to keep in sync when the list changes, so I would rather compare the target fields directly. The id and action must match. For Column and Clip, the deck and column (through `or_one`) and the trimmed deck name must match. For Clip and ClearLayer, the layer must match. This has to mirror exactly what `cue_key` puts in a key and what `same_target` compares, and I still need to check both against it. `trim_unicode` on the deck name still builds a string, but only for those two actions.

For the told layers, a cheap check decides whether the existing map can stay as it is. The conditions are: nothing was sent to layers this frame, no clear-all happened, the map has the same size as `held_by`, and, walking both ordered maps together, every layer number matches, no entry is `stale`, and every entry is `told_as_is` against the cue that now holds that layer. If any condition fails, the rebuild runs as it does today. The batch block gets skipped entirely when `scene_batch` is empty, which avoids copying and sorting nothing.

The edge cases I care about are these. A cue edited in place has the same id but a new target, and it must still fail the kept check. A layer that becomes stale must force the rebuild. A told layer that is no longer held changes the size, or misaligns the walk, and must not be kept. On a changed list or another show, `compare_scene` must still run with `tail_allowed` computed exactly as before.

Tests should show that a sequence of frames gives the same batches and the same told state with and without list changes. In particular they should cover a repeated frame with nothing sent, a scene time change, a deck name that differs only by trimmed whitespace, a Clip whose layer changes, a ClearLayer, a Column cue whose deck changes, and a stale told layer getting rebuilt.